When states from other devices arrive, each timer view model applies the first one of an event-loop turn at once and holds later ones of that turn until the turn ends. Today every view model that receives a state arms its own zero timer, even when nothing is waiting. With many devices in one process, that means many timers for every burst of traffic. The batching should keep the same behaviour at lower cost: the process should mark turns once for all devices, and a device should only wait for the end of a turn when it really holds a deferred state.

At present `receiveUpdate` uses a per-device `appliedThisTurn` flag. On the first state, it sets the flag, arms a `QTimer::singleShot(0, …)` and applies the state through `updateHandler`. Later states of the same turn overwrite `pendingUpdate`. When the timer fires, it clears the flag and applies whatever is pending. So every device that sees even one state pays for a timer, whether or not anything is ever deferred. Each device also closes its "turn" at its own timer's moment, not at a point shared across the process.

I will move turn marking into a file-local counter that arms one zero timer per turn for the whole process and bumps the count when it fires. Each device then keeps `appliedInTurn`, a turn number, instead of the boolean. If the current turn differs, the device records it and applies the state at once, with no timer. Only a second state in the same turn gets stored in `pendingUpdate`. The device arms its own timer only when nothing was pending yet, and a third state just replaces the stored one. I keep the weak pointer so a destroyed view model is skipped. The counter starts at 1 and the field at 0, so the first state ever received applies directly. The header comment for the field needs rewording to match.

A test should pin down several things. Two states in one turn give one immediate apply and one deferred apply of the newest. A third state replaces the pending one without a second device timer. A state in a later turn applies at once. Many idle devices add only the shared timer.